The code that turns a run of CP1251 bytes into UTF-8 is tucked away as a private helper inside the line writer's source file. That fast conversion, which copies pure-ASCII words as they are and sends other bytes through a table, is useful beyond this one writer, and other code that needs the same conversion would otherwise have to copy it. The conversion should live in one shared, reusable place. The line writer should use it, and its output should stay byte-for-byte the same.

Right now `ConvertRun` sits in this file's anonymous namespace. It takes bytes that contain no NUL, CR or LF and writes into a buffer with room for three bytes per input byte plus one. It works a `Word` at a time. If `word_scan::kHighBits` is clear, the word is stored directly. Otherwise every byte loads a four-byte entry from `Cp1251Utf8Table()` and stores it whole. The pointer then moves forward by the length held in the top byte (little-endian) or the low byte (big-endian). Because it lives in the anonymous namespace, nothing outside this file can call it.

My plan is to move it into a text utility with its own header, `text/utf8_runs.h`, and call it there as `Cp1251RunToUtf8`. I'll keep its signature and its contract exactly as they are. The alternative would be to put it next to `Cp1251Utf8Table` in the codepage header. I'd rather not: the function depends on `word_scan` and is really about converting runs, not about the codepage itself. After the move, `NextLineRuleByte` still needs `word_scan`, so that include stays here. The `<cstring>` include may be left with nothing to do in this file, which is worth checking. The new source file also has to be added to the build.

The output-size contract has to travel with the function, in the header comment. Each byte can write a full four-byte entry even when only one to three bytes count, so the buffer needs that extra byte of slack. Tests should pin down a few cases: empty input; runs shorter than a word; runs of exactly one word and longer; a mix of pure-ASCII words and words with high bytes; and every byte value from 0x80 to 0xFF checked against expected UTF-8. One more check: the writer must not go past the three-bytes-plus-one bound.